When I export the open palette through a template, `{{palette}}` shows the output file's name and not the palette's own name. The command line's palette convert names it after the source file ("Brand v2" for "Brand v2.gpl"). The export wizard should do the same, so both paths agree. A palette never saved has no name, and there the output's name can keep standing in.

Today the export wizard builds TExportOptions without a PaletteName. The template writer then probably falls back to the output file's base name, so "out.colours.txt" yields "out.colours" rather than "Brand v2". The CLI's Rewrite fills PaletteName itself from QFileInfo(source).completeBaseName(), but only when the name is empty and the source is not an address. I want one definition of "the name a palette file gives its palette" that both paths share. So I give TPaletteDocument a static PaletteNameOf and use it from the CLI too. I also add a PaletteName() that returns an empty string while fileName_ is NoName, so an unsaved palette leaves the output-name fallback in place.

TExportForm needs a SetPaletteName that Options() copies into options.PaletteName before the panels contribute, and RunExportWizard has to pass palette.PaletteName() to it. The GIMP "Name:" header must not win. Saving under a new name must rename the palette. Tests should pin all three cases: an opened file, a file after Save As, and a new unsaved palette. They should also check that the CLI still gives "Brand v2".